The workshop screen ("ATELIER — FABRIQUER UNE BOX") is an empty box in the main window. It shows no box rows, no progress line and no console access. Designers need it to list this network's boxes, restart the search, and open the web console. It should be wired into the app like the fleet and box screens.

Right now the window holds vueAtelier_ as a plain Gtk::Box, so the workshop page shows nothing. The delegate gets ports for the fleet screen and the box screen (ecranParc_, ecranBox_), but none for the workshop. The window is built after the delegate exists, so the application object needs a port that can sit empty until the view arrives. EcranParcGtk and EcranBoxGtk already work this way. I follow the same pattern: an EcranAtelierGtk member that starts detached, is passed to PortsDelegue, and gets attached in construireFenetre once fenetre_->vueAtelier() exists.

For the buttons, I reuse existing actions rather than adding callbacks. Actualiser maps to app.actionActualiser and Console to app.ouvrirConsole. The row gesture (surGeste) and the Rattacher button still need handlers. Whether the delegate handles them elsewhere needs a look. Before attachment, the port must report construit() false and ignore writes, and adresseAncien() must return empty. A test should pin down that detached behaviour, and that once attached, calls reach the view.